The simulator can only be started with channels that have no load and never arc. Anyone testing the control GUI against it cannot see constant-current regulation, leakage or arc trips without editing code. I want to give per-channel loads (a resistance plus an optional leakage that grows with the voltage) and random arc rates on the command line, repeatable and addressable by channel number or "all". I also want a local control port that changes such conditions while the simulator runs. Its commands should be listed in --help. Bad values must be rejected with a clear message before anything starts.

Today the options parser works in stages. It runs parseTransport, parsePreset, parseIntegers and parseNominals, then sets the echo fault and the noise flag. Nothing describes what hangs on a channel. The model already has (or is getting) setLoad and setArcRate, and SimProgram applies per-module settings in addModule, so the gap is mainly in parsing the command line. I add three options: --load with CH=OHMS[,LEAK_A_PER_V], --arc-rate with CH=PER_MIN, and --control with PORT. The first two are repeatable, and the help text says so.

The channel word and the load values are parsed the same way for the command line and for the control port. I don't want two grammars drifting apart, so I call parseChannelWord and parseLoadValues from the control command header instead of writing local copies. A small helper, channelSetting, splits "CH=..." at the first '=', hands the left side to parseChannelWord and splits the right side at ','. It reports a missing '=' or a bad channel as "invalid value for --<option>". Each option then checks how many values it got. --load allows at most two and passes the second as empty when it is absent. --arc-rate needs exactly one.

Order matters. Channels are validated against o->preset.identity.channels, so the new parseConditions must run after parsePreset. It also has to come after parseIntegers and parseNominals, which may change the channel count; that is probably where the count is settled, and I should confirm it. I put it last in the chain.

Edge cases matter here. For the arc rate I require 0 to 6000 per minute, which is up to 100 arcs a second. More would keep the model busy with arcs and little else. I write the check as !(x >= 0 && x <= 6000) so that a NaN from toDouble fails too. "all=5" has to expand to every channel. A value with no '=' fails cleanly. For --control I reuse the Numbers helper with a limit of 65535 so the errors look like the other integer options. Port 0 stays allowed because it picks a free port. controlPort defaults to -1 when the option is absent, so no port is opened. Loads and arc rates are kept as lists in the order given, so a later "all" entry overrides an earlier single-channel one, or the other way round, predictably.

The --help output gets a trailing section from controlCommandHelp(). It also notes that with several GPIB modules the commands act on the first, matching SimProgram, which binds the port to m_modules.front(). That means a new include of model/controlcommand.h in this file. The SimOptions struct needs the Load and ArcRate types and the three new fields. SimProgram has to apply them per module and open the port after the front end.

Tests should pin down several things. "0=1e6" gives ohms 1e6 and leakage 0. "all=1e6,1e-9" expands to every channel. "5=1e6" on a four-channel preset is rejected. "0=1,2,3", "0=-1", "0=nan" as an arc rate, "0=7000", "0=1,2" as an arc rate, and a missing '=' each fail with the option name in the message. --control 0 yields port 0, its absence yields -1, and 70000 is rejected. The help text ends with the command list.